The test source for the database upgrade steps does not match the project's formatter output. Running the formatter rewraps the loop over insert statements in eachStepUpgradesTheVersionBefore. The file should be brought into line so formatting checks come out clean and later diffs only show real edits.

In the version-3 exam branch, the range-for over the three insert statements (aside_question, aside_ticket, print_interim) is wrapped by hand. The braced list breaks after the colon and each literal sits on its own indented line. The formatter would instead open the list on the for line and align the other literals under the first one. This is only layout. The strings, their order and the QVERIFY around each Execute call stay exactly the same, so the upgrade test behaves as before.

I am not restructuring the loop, for example into separate QVERIFY calls, because that goes beyond a formatting pass. Other test and header files probably need the same run, such as long calls and initializer lists that get rewrapped, and include ordering. Nothing new needs testing. The existing test should still pass, and a formatter dry run should report no differences.